When publishing, new files go live one rename at a time, so for the length of the switch-over the live site is a mix of old and new files, and each rename costs its own server round trip. Assets and pages should instead go live in as few steps as possible, with assets before pages. Publishing when nothing has changed should also leave the server alone: today it still runs the size check and uploads and swaps in a fresh manifest every time. A failed batched switch must still end with every uploaded file in place or a clear error.

Right now `Publisher::run` uploads everything under a `servernames::NewPrefix` temporary name, runs `checkSizes`, and then walks `plan.upload` calling `switchOver` for each file, reporting `fileDone` and bumping `result.uploaded` after each one. Every swap is a separate rename, and over FTP that means separate RNFR/RNTO exchanges. After that, the manifest is always written to a temporary with `putBytes` and swapped in, even when `next.files` matches `previous.files`. `checkSizes` also runs when `plan.upload` is empty.

I'll split the upload list at the first entry whose role is `FileRole::Page`. The slice before it and the slice from it onward are each switched over as one group through a new `switchGroup`, and assets go first. Because the split is on the first page only, this probably relies on the plan listing non-page files before pages, which I need to check. The group is handed to a new `Target::renameAll`. Its default implementation loops over `rename` and stops at the first failure. `FtpTarget` overrides it to send every RNFR/RNTO pair in one `commands` call. I use the batch only when `m_renameReplaces` is set. On a server where rename may fail because the target exists, a blind batch would fail on overwrites anyway. In that case the code goes straight to the careful path, which costs one extra listing.

The interface comment says a failed `renameAll` may leave some pairs renamed. So on failure I don't retry the whole batch. I list the server with `withRetries` and call `switchOver` only for temporaries that are still present. I pass `existed` as true if the name was in the earlier listing or is in the new one, because a rename that went through may have just created it. If the listing fails, the loop exits with that error. If there are no pages, the second slice is empty and gets skipped. `fileDone` and the uploaded count now move per group, after that group succeeds.

The manifest is put and switched only when `next.files` differs from `previous.files` or the manifest is missing from `existing`. `checkSizes` is skipped when there is nothing to upload. Tests should pin down several things using a fake target. There should be one `renameAll` per non-empty group, with assets before pages. A partial batch failure should be completed file by file. A no-change publish should make no put and no rename of the manifest. An empty upload plan should skip the size check.